Text-line detection on screenshots goes wrong around UI chrome. Long thin shapes such as horizontal rules, slider tracks, progress bars and scroll bars are taken for glyphs. So are the outlines of buttons, input fields and chat bubbles. A frame counted as one glyph swallows the text inside it, and lines get merged or lost. Detection should ignore these shapes and still find the text they hold or border.

Right now `glyphBoxes` turns the mask into connected-component boxes and appends every box Leptonica returns. The line grouping that follows only checks height ratios (`maxHeightRatio`) and gaps (`maxGapInGlyphHeights`). A slider track or a rule therefore enters as a "glyph" whose width far exceeds anything real. A button outline is one connected component whose box encloses all the letters inside it, so the letters look like marks within one big glyph rather than a line of their own.

I drop these in two passes, both inside `glyphBoxes`, so callers still get a plain list of QRects. First, a box is discarded as a bar when its long side is at least 40 px and at least 10 times its short side. Requiring both conditions keeps small thin glyphs like dashes, "l" or "|" in place. Second, after collecting boxes, I remove any box at least 20 px on both sides that strictly contains two or more other boxes of height at least 6. That height floor stops specks and dots from making a large glyph look like a frame. Needing two enclosed boxes spares glyphs with a single enclosed part. I thought about filtering frames by size alone, but large headline glyphs would be lost that way.

The frame check is quadratic in the number of boxes. That seems acceptable for screenshot masks, but it is worth watching. Tests should pin that a framed word yields its letters and not the outline, that a long thin bar is dropped while a short dash survives, and that a box holding only one sizeable component stays.